The timeline reads the demo time, the section loop and the preset picked in the tweak window's "set" by calling back into the program every time it needs one. That happens while drawing, snapping a drag and making a new entry. The timeline should instead hold these values itself, and the program should keep them current at every frame and whenever it seeks or sets the loop. Tests and benchmarks should then be able to set a cursor time directly on the model, without building a callback.

Right now TimelineHost carries four callbacks for them: DemoTime, LoopIn, LoopOut and PickedPreset. The canvas calls DemoTime for CursorMs and calls LoopIn/LoopOut both in Content() and in DrawAxis. NewEntry and DragEntry call them as well, and every call site first checks that the function is set. The rig and tests wire up a lambda over a local nowMs or cursorMs only so the timeline can see a time. I'd rather hold plain values on TimelineForm: cursorMs, loopInMs/loopOutMs and pickedPreset, with -1 for none. The document code then pushes them in through a single helper. Keeping the callbacks and caching their results would still leave the null checks in place and wouldn't make the tests any simpler.

The risk is stale values. The push has to happen on every frame (in the renamed ShowDocument), when a timeline is attached, after Seek (several seeks can come between two frames, and NewEntry should see the latest one), and after SetLoop. Without an authoring session the loop stays nullopt. Without a tweak window pickedPreset stays -1. In the canvas, DrawAxis and Content() just read the form fields. Content() is probably compared between frames to decide on a full redraw, so a loop change should still trigger one. A test should set form.cursorMs and check that the cursor and new entries follow it. It should also check that setting the loop through the host shows up in the model before the next frame.